Several test files each carry their own helper that captures the link's "qzk3.link" log lines. The copies have drifted apart: they differ in whether old lines are cleared on construction, whether other messages are passed on, and whether copying is forbidden. I want a single shared helper that every test uses, so that capturing and inspecting the link log works the same way everywhere.

In this file, LinkLog turns on "qzk3.link.debug" and installs a handler that keeps only "qzk3.link" messages. It clears the kept lines in its destructor, not its constructor. It keeps the previous handler in a member and never forwards other categories, so all other messages are lost while it lives. The copy in the line-failure test clears on entry and adds a has() helper. The firmware-load copy forwards other messages to the previous handler. The tries test has its own SettleLog that counts lines starting with "settle: ". I'll replace this copy with a using-declaration for testsupport::LinkLog from tests/support/LinkLog.h and drop the QLoggingCategory include.

The shared class probably needs lines(), has() and a countBeginning() so that SettleLog can go too. It should clear on construction, since a test may read lines after an earlier capture, and it should forward non-link messages, since silently swallowing them hides failures. I still need to check that nothing here relied on the lines being empty after destruction. Each caller keeps its existing expectations about lines and counts, and those act as the test.